The Settings window has no way to choose whether times are shown under the chart. Add a checkbox for it that starts unchecked. Store the choice when the window closes, but only if the user actually changes it, so an untouched settings file keeps its contents. The choice must be read back at the next start together with the target moisture content.

Today SaveSpecies writes McSp1–3, Celsius, AhGpp, Emc and Dewpoint one at a time through a local write lambda and then calls ReportUnsavedSettings. I'll add chkChartTimes next to the other checkboxes and check it from settings.ChartTimes in LoadSpeciesComboBox. The other fields I'll hand to SaveSettings from ProgramSettings rather than keep the per-key writes here; I still need to confirm that SaveSettings covers those same keys. ChartTimes is different because it is written only when the checked state differs from settings.ChartTimes. A user who never touches the box then keeps a settings file without the key. A refusal from that write goes into a refusal string of its own, and how it reaches the user with the others still needs checking.

On startup, IniFile gains LoadSummarySettings, which reads ChartTimes and TargetMc when the file exists. A missing or non-positive target becomes 0. The test starts from an ini that has only TargetMc=12.5. It checks the label and that the box starts unchecked, clicks the box, closes the window, and expects ChartTimes=1 right after TargetMc. Loading again should give ChartTimes 1 and keep TargetMc at 12.5.